Reading a texture back into pixels is done in two places that behave differently. The copy here changes the caller's pack alignment and never restores it, and it leaves the texture target unbound instead of putting the caller's binding back. It also ignores any pack row length, skips or bound pack buffer the caller set. There is one read-back to be wanted: rows packed back to back, caller's GL state unchanged afterwards, and no write when the request does not fit the buffer or the texture. `read_texture_to_pixels` keeps its name.

Right now `read_texture_to_pixels` sets `GL_PACK_ALIGNMENT` from the pixels' width, bytes per channel and channel count, and never restores it. It binds the texture, then binds 0 when done, so whatever the caller had bound on that target is lost. It queries level 0's width and height. On an exact match it calls `glGetTexImage`. When they differ and GL 4.5 or `GL_ARB_get_texture_sub_image` is available, it reads the used corner with `glGetTextureSubImage`. It never touches `GL_PACK_ROW_LENGTH`, the skip parameters or `GL_PIXEL_PACK_BUFFER_BINDING`. A caller's non-zero row length would spread rows apart, and a bound pack buffer would turn `pixels.getData()` into an offset. Nothing checks that the requested size fits inside the level, so a request larger than the texture goes down the sub-image path anyway. `ofTexture::readTo` has its own near-copy that restores alignment but not the binding.

I want one shared read-back in the GL utilities that both paths call, rather than fixing this copy in place and keeping two versions that drift apart. `read_texture_to_pixels` becomes a thin wrapper next to `ofTexture`. It passes the id, target, pixel size, GL format from the pixel format, `GL_UNSIGNED_BYTE` and the byte count. The callers in this file probably still need the declaration through a header, and I need to check that. The shared routine saves the four pack parameters and the pack buffer binding, clears them for tight rows, and restores them along with the previous texture binding.

A test should set odd caller pack state, bind another texture and bind a pack buffer. Then it checks exact-size and corner reads, a buffer one byte short, and requests wider or taller than the level. Failing reads must leave the output untouched, and texture id 0 must fail. It should also check an odd-width R8 grey texture, the way the contour step reads it.